Command answers are currently carried as parsed Json on their way to the caller. As a result, a service's text is parsed and then written out again, which for large answers costs a lot. One example is a company record with a logo of up to 1,500,000 bytes. The answer type is changing so that an answer travels as the service produced it. The logo tests for the company record still have to exercise saving and reading through the local command road. They must keep comparing answers as Json values and keep checking the error messages exactly.

This test file wraps `chamar_tarefa_local` in a `salvar` helper that returns a `RespostaChamada`. It also calls `empresa_obter` directly and treats the result as Json. It dereferences with `->at("logo")` and compares two results with `EXPECT_EQ`. That worked while `RespostaChamada` was `std::expected<Json, std::string>`. Now it becomes `std::expected<ValorResposta, std::string>`, so an answer can remain written text and never be re-parsed. A `ValorResposta` is not a Json, so `->at(...)`, `*lido == *limite` and the equality of two whole answers no longer mean what the tests intend.

One option is to call `->valor()` at every use site, as one road test does for a size check. This file compares whole answers, including comparing `lido` with a fresh `empresa_obter` after a refused save. Scattering `valor()` calls through the file would be noisy, and equality on the raw type may not be defined. Other test fixtures are getting the same treatment. They use a shared helper from `apoio/resposta.hpp`: `teste::valor_de` turns a call result into `teste::RespostaValor`, an expected of plain Json with the same error text. I include that header here too. `salvar` then returns `teste::RespostaValor`, and each `empresa_obter` call goes through `valor_de`. Apart from those calls, the test bodies can stay as they are.

The edge cases are the ones the tests already hold. A logo of exactly 1,500,000 bytes is accepted and read back with that exact length. One byte more is refused with "Logotipo inválido.", and the stored record stays unchanged. A refused write reports "gravação recusada" and leaves the old fields, such as "Oficina" and "Blumenau", intact. The conversion must keep errors as errors, with the same string, so `.error()` comparisons still hold. Success values must also compare equal after conversion, whether the service answered with a Json or with text.

Other fixtures need the same change, including equipment passwords, photos on disk, the balance walk and the server/terminal helpers. The shared helper has to exist in `apoio/resposta.hpp`. The tests should continue to pin the exact limit, the one-byte-over refusal with its message, and that a failed save leaves `empresa_obter` returning exactly what it returned before.